The envelope screenshot test fills in its own block positions for the C6, C5 and C5/6 sizes, plus the name font. These are hand-typed copies of what a first start of the program sets up. They can drift from the real defaults, so the screenshots may not show what a new user actually sees. The test should use the program's own first-start envelope layout and keep only its own sender.

Right now the ScreenshotsOfTheEnvelopePictureAndTheBrowser test builds a BoritekRekord by hand. It sets the sender and addressee x/y for all three sizes, the name font "Times New Roman CE" at size 12, and a sender font size of 9. The BoritekElonezetTest fixture keeps a second copy of the same numbers, and its C6 and C5 addressee y values already differ from this one (55 vs 62, 100 vs 95). Neither copy is tied to what a first start writes. The first-start code in layouts/elsoinditas.h should provide a boritekAlapertekek that fills a BoritekRekord. I'll call it here and in the preview fixture rather than correcting the literals, because that leaves one place to change.

After the call, this test sets only the sender name and address lines. I am dropping its explicit sender font size of 9, so it gets whatever the default is. The preview fixture still overrides BoritekFeladoBetumeret to 9 after the call, which keeps its sender in a size of its own. Since the positions change, the screenshot baselines probably need regenerating. I should check that the screenshots still show the blocks where the first-start layout puts them.